Add a way to search an archive folder from the command line for snippets whose subject, author, origin or code holds some text. The search must leave the archive untouched. Today, fetching a snippet's code always marks it as read in the packet's index. It also opens the packet in a way that may create the file. A read-only search would therefore rewrite indexes and could leave stray packet files behind.

RetrieveSnippet currently opens the index with kExistingIndexOpen, which is read-write. It opens the packet with kSharedPacketOpen, which may create it. After the packet opens, it sets the record's flag to a blank and writes the record back at record_position. That write is what marks a snippet as read. It suits "show", but a search over code bodies must not mark anything or create anything. I'm adding a MarkRead parameter that defaults to kYes, so existing callers keep their behaviour. With kNo, the index and the packet are both opened read-only and only if they already exist, and the flag write is skipped. A separate read-only entry point would duplicate the position checks, so I'm not doing that. The search command needs PacketsIn, so that function moves out of the list file's anonymous namespace and into the shared header.

The test fetches a middle snippet with kNo and checks three things. The code lines come back as expected. The index bytes match what was written. Fetching from an index that has no packet fails and creates no ".VEK" file.